The eSignal data interface reaches into the global engine and the main window for everything it needs: the vendor's application id, the data folder, the RTD value, the status light, and logging through a process-wide log tap. So it cannot be built or tested without a running program, and a test that wants to watch its log has to set a static hook. The interface should receive what it needs when it is created, like the Sharenet interface. Separately, if a data source frees the interface and then throws, the error path should not touch the freed object.

Today TQVInterfaceESignal picks up its collaborators on its own. Connect calls CreateHooks(this) and registers with QVEngine()->Vendor().ESignalAppId, or an empty string when there is no engine. LoadIndex builds the index path from QVEngine()->DataPath(). AttachDataSource reads QVEngine()->RTDValue() and clamps it at zero. The bar handlers call MainFrame::SetESState directly, and Log writes to QVLog after passing the entry to a static LogTap that tests install through SetLogTap. The base class is handed only the bare qvdsESignal enum. Every one of these is a reach into global state. A simulated hooks object cannot be dropped in, and the "no engine" branches exist only to keep the class from crashing in tests.

The Sharenet side is moving the same way. Its security and interface now take a services value carrying the feed's logger, state setter, data path and proxy, and the engine is turning its two hand-written feed roles into a table built from each interface's FeedTraits. So I give the eSignal interface a services value too: the shared feed part (Log, SetState, dataPath, rtdMs), plus a connectHooks factory and the applicationId. The constructor takes it by value and moves it into a member. I could keep the static tap and only swap out QVEngine(), but then tests would still share global state. Passing everything in is also what lets the engine's table create either feed the same way. The static LogTap and SetLogTap go away, and Log becomes const and forwards to services_.feed.Log.

The base class now gets a FeedTraits reference instead of the enum. eSignal's traits are qvdsESignal, the intraday intervals plus daily, weekly and monthly, and an empty settings caption. Sharenet's carry only the intraday intervals and a "Sharenet Data Settings" caption. I return a function-local static so the engine's role table can refer to it without building an interface first.

There are some edge cases. With no connectHooks factory, Connect throws THooksError inside its existing try, so the user gets the same error box as any other failure to connect, and nothing dereferences a null hooks pointer. An empty dataPath gives an empty index file name, which matches the old no-engine case. rtdMs is used as-is. Whoever fills it in, presumably the engine, now has to do the clamping at zero that used to happen here, and I still need to check that it does.

The use-after-free risk sits in HandleBarsReceived and HandleBarsChanged. Both call into the data source, and the source may free the interface and then throw. The catch block then calls Log on a dead object, which after this change means reading services_. I take a QPointer to this before the try and log only if it is still alive. SetState is called before the source runs, so it is not at risk.

Elsewhere, the engine has to build these services: the vendor app id, data path, RTD and state setter, plus a hooks factory that can return simulated hooks. This file also drops its includes of engine.h and mainframe.h. Tests should pin down several things. A missing factory shows an error and does not crash. Bar events route Activity through the injected SetState. Log entries arrive at the injected logger. The index path is empty when dataPath is empty. A data source that deletes the interface and then throws produces no log call and no crash.